The recovery benchmark measures what a background recovery write costs: its bytes and synced save, and how much it slows an LED click while such writes run. It never measures the share of each write that stays on the window's own thread, which is checking whether the files already hold everything and copying the work for the writer. With 10 000 frames, that share could stall the interface. We want it measured as its own table row, with the target of a 99th percentile under 2 ms.

Today the benchmark builds the window, finds the LedGrid, measures quiet clicks, and then measures clicks again while writes run one after another on another thread. It times the write itself and the click latency, but not the part that must happen on the window's thread before a write can be handed off. That part is a call to PatternDocument::Filed() to see whether the files already hold everything, plus building a RecoveredWork from Frames(), Current(), File() and SequenceFile(). A copy of 10 000 frames is not free, and the window does this at most once every 2 s, so I want it timed on its own. I'll take the document from window.Form().Document() and time each repetition with MillisecondsOf, repeating it `writes` times, the same count the write rows use. Then I'll report it with Row under a 2 ms 99th-percentile target, placed before the quiet clicks so it never overlaps the writer thread.

The measurement only means something if the document really holds unsaved full-size work. So if Filed() reports true, the benchmark fails with "the frames seem saved". I'll also add up the copied frame counts and check them against writes times SequenceMaxFrames, so the compiler cannot drop the copy and a short copy cannot pass. This assumes the setup earlier fills the document to SequenceMaxFrames. That still needs a look. The file header comment also needs a line about this new measurement, and PatternDocument.h has to be included.